The playback facade carries two leftovers that nothing relies on any more: the snapshot still reports a full-screen flag, and there is still an entry point that restarts playback at a position on the current server. Drop both so the facade only exposes what callers actually use.

StreamPlayback::snapshot() copies f.viewer.isFullScreen() into PlaybackSnapshot::fullScreen alongside position, length, looping, timeshift and recording figures. restartAt(qint64) forwards straight to floor_->notifications.restartOnCurrentServer(position). I believe no reader of the snapshot still looks at fullScreen and no caller still goes through restartAt; full-screen state is probably asked of the viewer directly where it matters, and restarting is probably driven from the notifications side. Keeping dead members invites new code to depend on a stale copy of viewer state, so I remove the field, the assignment, the declaration with its comment, and the definition rather than leave them documented but unused.

I leave the viewer's isFullScreen() and notifications.restartOnCurrentServer() untouched, since other code may still use them; that needs a quick check. Every reference to snapshot().fullScreen or restartAt across the project has to go too, and a full build should confirm none remain. No behaviour changes, so existing snapshot tests should pass once any fullScreen assertions are dropped.